The demo mission's "Demo" helicopter now spawns by the course's first gate, well along the loop from the start line. That is no longer where the interesting things are. The start line is getting street lamps and a traffic light. The helicopter should hover by the start line instead, inside the loop near the street lamp there, so the chase camera behind a car on the grid's inside sees it at once. It must stay clear of the lamp post and of the grid.

Right now DemoMission places the chopper relative to loop node kDemoGridSide + 3. It takes that node's position and heading and sets the spawn 100 units along the loop and 10 units inward from the gate. The height is 55, which is just over the height below which a helicopter climbs. The start-line posts now come from levelfile::DemoStartLamps(). It returns three posts: street lamps 150 units either side of the grid's side of the loop at z −40, and a traffic light at z −140. Entry 1 is the street lamp at side + 150, which I take to be the inside of the loop, since the traffic light shares that x and is described as inside the loop.

I will anchor the spawn to that lamp's place rather than recompute loop geometry. That way the helicopter moves with the lamps if they move. I offset it by 5 in x and 30 in z so it doesn't overlap the thin post. It also stays beyond the 110-unit reach of the grid places. I keep the 55 height. The gate-based locals (gateNode, along, inward) become unused and go away. A test should check that the chopper spawn sits near that lamp, away from the post and grid, and at height 55.